The window preview tool always renders the main window at the default application font. That makes it hard to check by eye, or in a grabbed PNG, how the layout copes with larger or smaller fonts. This matters now that geometry is meant to follow the font. Users want to pick the window's font size in points from the command line, for both the shown window and `--grab` output.

At present the preview parses `--grab`, `--lang` and `--wide`, builds a `qx7::ui::MainWindow`, applies captions, and then shows or grabs it. Nothing lets me change the font, so the font-driven layout work in the main window can only be seen at one size. That work includes dialog units scaling with the font, the fixed-height band with square buttons, and the top offset used when the font is small.

I'm adding a `--font-size POINTS` option, called by that name. When it is set, I take `QApplication::font()`, set its point size from the parsed value, and install it with `QApplication::setFont`. This happens before the window is constructed, so the window picks the font up from the start and never has to re-lay itself out. Setting the font on the window after it is built would also work, and a test covers that path. The application-wide font is simpler here, though, and it also reaches any popups.

The value is read with `toDouble()`, so a non-numeric value probably becomes 0. I'm leaving that unvalidated because this is only a preview tool. I also update the usage comment at the top of the file to list the new option.